Deleting a customer, either with BtnDel or with the pop-up "削除する", removes the picture files before the database row. If the row deletion then fails, the customer remains but its pictures are gone. The pictures should be removed only after the row is actually deleted.

Right now DeleteLoadedCustomer asks "<name>を削除しますか？" and then deletes both pictures and then the row. DeleteCustomers asks "選択したデータを削除しますか？" and then, for each id in order, deletes the pictures and then the row. The file removal comes first in both, so a failed or rejected row delete leaves a customer record pointing at missing images. Reversing the order fixes this: the database delete runs first, and the files are touched only once it has succeeded. A stray file on disk is far less harmful than a live row whose pictures have vanished.

For the batch path I plan to delete every row in order, and once those deletes are stored, remove all of their pictures. That way a failure partway through does not leave earlier customers already stripped of images. The header comments need rewording to match the new order, and the implementations change with them. History rows still stay. The no-selection message "削除するデータを選択して下さい" is unchanged.

A test should make the row delete fail and then check that both picture files still exist and that the function returns false. It should also check that a successful delete removes both the row and the files.